The beacon tests carry their own private helper that watches the status label during a programming run and keeps only captions ending in " - Failed.". Other programmer tests need the same kind of watcher, and keeping a separate copy here means the beacon suite can drift from how the rest of the suite observes the status line. The beacon tests should use the project's common status-text recorder instead. They must still prove that a refused serial number produces exactly one failure caption and that the run ends with "Done !".

Right now the file defines FailedCaptions in an anonymous namespace. It starts a QTimer with a 1 ms interval, reads lblInfo->text() on every timeout, and appends the text only when it ends with " - Failed." and differs from the last entry. Two tests use it: the channel-table refusal test and the refused-serial-number test. The second one compares `seen` directly against a one-element list holding "Programming Serial Number...  - Failed.". This polling logic is test-only and specific to this file, and the beacon identity is moving toward the same data-driven service settings (reset word, alignment query, tick counts) as the other programmers. So I want the shared recorder, StatusLabelTexts, and not a second private copy.

The shared recorder probably keeps every status text it sees, not just the failures. I keep the local name `failed` so the test bodies change as little as possible. Where the old filter was built into the helper, I move it into the assertion: the serial-number test filters `seen` with " - Failed." before comparing. That keeps the expectation exact, one failure caption with its double space before the dash, without depending on whatever intermediate captions a run shows. Then I delete the local class and its namespace.

Some things still need a look. I need to check whether StatusLabelTexts drops consecutive duplicates the way the old helper did. If it doesn't, a refused line that is sent again could show the failure caption twice, and the filtered list would no longer match. I also need to check that the channel-table test's later uses of `failed.seen` apply the same filter, since that test now sees every caption. The tests should still pin that the serial number stays "00001234" after the refusal, that exactly one failure caption appears, and that the final label reads "Done !".